The core library exposes everything, including time, byte buffers, wiping, crypto parameters, archive I/O, format headers, progress reporting and TOTP checks, directly in the flat `vltx` namespace. That makes it hard to tell which layer a name belongs to, and names from unrelated areas can collide. The library is being split into sub-namespaces by area (`base`, `crypto`, `format`, `archive`, `totp`). The app frame tests, and the other app and test code that uses the library, need to name things through their new homes so everything builds and behaves exactly as before.

The app frame tests use several library names directly under `vltx`: `Progress` in the fake progress-dialog view, `Argon2Params` and `Instant` when they build an archive view, `Instant` again for the fixed `utc_now` clock in the timed-repaint test, `wipe` in the memory-scanning helper that counts password copies, and `system_now` when they build a create dialog. Once the library moves these into sub-namespaces, the bare `vltx::` spellings stop resolving and the test file no longer compiles.

I map each name to its area. `Instant`, `system_now` and `wipe` go to `vltx::base`. `Argon2Params` goes to `vltx::crypto`. `Progress` goes to `vltx::archive`. I could add using-declarations or namespace aliases at the top of the file, or have the library re-export the old flat names. I prefer fully qualified names at each use. Re-exporting would keep the flat namespace the split is meant to remove, and spelling out the area at the call site is the point of the restructure.

The progress_dialog lambda's parameter type has to match whatever the `Views` member expects. The default views now declare it with `vltx::archive::Progress`, so the test lambda must use that same type. Nothing else in the file needs a different shape: the timestamps, the unlock time that is not yet due, and the wipe length `kChunk + kOverlap` all stay as they are. The same rename also reaches the actions tests, the gallery, the default views and the startup tests. Other users of these names, for example other tests or tools, probably need the same edits, and I should check them by building everything. No new test is needed. The existing tests must still pass unchanged, including the title and repaint deadline check and the secret-memory test that counts password copies.